Reweighting a ln Π window to another activity gives a wrong average particle number when the window sits far from N = 0. For a window around N near 10^9, the mean ⟨N⟩ comes out off by about a whole count. Averages from reweighting should be accurate to rounding regardless of where the window starts, because high-density windows are a normal use case.

Today `reweighted` sets each entry to ln_pi[i] plus the absolute particle number (n_min + i) times the shift in ln z, and then calls `normalise`. For a window with n_min near 10^9, every entry carries a huge term of roughly n_min times the shift. Normalisation subtracts that constant back out, but only after each value has been rounded at its large magnitude, so the relative weights keep that rounding error. The weights then sum to something off 1, and ⟨N⟩, which is multiplied by numbers near 10^9, is off by about a count. The constant n_min times the shift has no effect on the normalised result, so I count N from n_min and use only i times the shift. I prefer this to compensating inside `normalise`, because that would try to recover precision that is already lost. Whatever builds ⟨N⟩ from these weights probably still adds n_min back, and I need to check that.

The test builds a Gaussian-like bell of 201 points starting at 999999000 using `window_of_curve`. It reweights by shifts of 0, 0.1 and −0.35, and compares mean_n minus the centre against a directly computed tilted mean, with a tolerance of 1e-5.